The hourly log purge in the control service's cleanup tick returns -1 when it is not the first minute of the hour, so callers have to know that value means "skipped". The result should clearly separate "did not run" from "deleted N files".

Right now PurgeOldLogs checks whether local_now.tm_min is not zero. If so, it returns -1. Otherwise it returns whatever PruneLogFiles gives for log_path and max_log_time. The -1 is a sentinel stored in the same int that carries a file count. Anyone reading the result has to remember that convention. It could also clash if PruneLogFiles ever reports its own negative value; that still needs a look. An optional is clearer: std::nullopt means "not the time", and a value means the number of files deleted, including zero. I prefer this to a separate bool out-parameter or a struct, which would be heavier for a one-bit distinction.

The header and the definition both need the new return type, and the header needs the optional include. Any caller of PurgeOldLogs probably has to stop comparing against -1, so those call sites still need checking. The test should include <optional> and assert std::nullopt at tm_min 1 with the old file still present. At minute 0 it should still assert the count of 2.